Trial compression for the super-optimized PNG output is much slower than plain deflate, yet a frame is split into pieces of at least 256 KB of filtered rows either way. A picture of about a megabyte therefore yields only a few pieces and leaves processors idle. Trial-compressed frames should be cut finer so all cores stay busy.

DeflateFrame works out rows per piece by dividing kPieceBytes by the stride (rowBytes plus the filter byte), rounding up. It keeps the result at least one and at most rows.height, then derives pieceCount. Because trial compression costs several times the deflate itself, that one threshold gives too few parallel jobs when rows.trial is set. I'll add a second minimum of 128 KB for trial frames and pick between the two by rows.trial, leaving the plain path unchanged. A single smaller constant for both paths would cost ratio on plain frames for no gain. Smaller pieces add more piece boundaries, so a little ratio is lost on trial frames, but that is the trade I want.

The cross-round dictionary reasoning needs a look. Each round's next dictionary must lie within its last piece, and the comment there ties that to kPieceBytes. The real requirement is that every non-final piece holds at least the 32 KB window, which both minima exceed, so I'll reword the comment to say that. The header promise that a frame of up to one piece matches a single deflate call now depends on the trial threshold. The super-optimized test's 400 x 300 case (351 KB of filtered rows) should now split into three pieces, not two, and must still never exceed the normal output and must still decode everywhere.